When dot removal runs along rows of 16-bit planes, every filtered line is first spread out of the lane-interleaved batch into its own buffer and only then written back line by line. That extra copy and the per-line pass cost time on the hot path. Row batches should be written back to the image straight from the batch wherever the kernel set can do so. The pixels must come out exactly as they do today, and any set that cannot do this should keep the current behaviour.

Today, after FilterBatch, the along case always calls kernels.SpreadLines to copy each lane out of the batch into the filtered buffer. It then loops over the lanes, calling WriteBackAlong on each spread line with its line, before, after, previous and next pointers. For rows of a plane the samples are one element apart. The write-back decision for a position reads only that position of the surrounding lines, so a vector kernel could take a block of positions across all lanes at once, transpose it, and write each lane's block in lane order. That skips the spread entirely.

I will add an optional function pointer to the kernel set and take the direct path only when the direction is along, cur.sampleStep == 1 and the pointer is non-null. In that case I skip SpreadLines, build the WriteBackLines array per lane, call the kernel with firstWritten, lastWritten and the batch, and continue past the line-by-line code. Sets without the pointer keep spread-then-write-back unchanged.

A test should compare the direct path against the pixel-by-pixel rule on random batches of 1 to lanes lines. It needs to cover the first and last rows of the image, whose two neighbours are the same line. It should also fill spare lanes with junk, and plant out-of-range or NaN samples that force a block back to per-pixel handling.